When one process runs several verifications in a row, as at a kiosk, the SDK's localized texts are fixed to whatever language was current when each text was first read. A later run in another language still shows the earlier run's texts. Each run should read its texts in its own language, and references handed out earlier must stay valid.

Today every LocalizeStrings accessor is a function-local static, and so is the Capture notes list. Each is resolved once on first use and then kept for the rest of the process. The language test pins exactly that: after switching to Persian, captuering() still returns the English text. That was acceptable when a process meant a single run. Now AuthenticatorVC::loadView sets the language to the run's language on every run, so a process can switch languages between runs. The cached English values would then leak into a Persian run.

I move resolution into a cache keyed by language and key, guarded by a mutex. A plain lookup on every call would be simpler, but the accessors return const QString&, and callers, including the test's seen pointers, hold on to those references. So I never change or remove an entry, and a reference stays valid for the rest of the process. The lookup happens outside the lock because it may load a table. If two threads race, they store the same text and the first one stays. The notes list gets its own per-language map. The test should pin four things: Persian is read after the switch, the notes follow the language, the earlier English value is unchanged, and returning to English gives back the same address.